When the post-to-bank form is open and the application loses focus, the form should stop sitting above other windows and go back to normal window level. It should also return to its centred position, even if the user moved it. Without this, the form can stay floating over other apps or stay where it was dragged. This behaviour needs a regression test.

The form probably raises its window above normal level while it is up, and nothing puts it back when the app is deactivated. A window the user dragged away also stays where it was left. The fix probably belongs in the form's handler for losing main status. Dropping the level and re-centring there, rather than waiting until the form becomes main again, means the form is already tidy while the user is in another app. I still need to check the form code to see where the level is set now and where the hook should go.

The test should pin down exactly what happens when main status is lost. It opens the form and reads the centred frameOrigin. It moves the window to {5, 5} and deactivates the app through the scripted user. It then checks that x and y match the centred values and that level() equals windowLevelForKey(kNormalWindowLevelKey). After that it reactivates the app and closes the window so the modal run ends cleanly. The test includes appkit/WindowLevel.h so it can look up that level.